When the upper and lower sheeting thickness passed on the command line equals the skin thickness, the CLI should behave exactly as if no sheeting were requested. Every output file from `--all` should match a plain run byte for byte, except the PDF, which embeds its creation time. Today this neutral case should be a no-op but is not guaranteed to be, and that should be fixed and locked in.

The existing test already shows that `--upper-skin 1.5 --lower-skin 0` changes the CSV relative to the plain run, so sheeting values reach the geometry. What nobody pins down is the neutral case. If the sheeting equals the skin thickness, the profile should come out untouched. If the code treats any explicit value as an active feature, it may still offset the contour, round differently, or write extra annotations into the cut files. I want `--upper-skin 1 --lower-skin 1` to count as "no feature". Probably the sheeting code needs a guard that skips the offset when the difference is zero, rather than applying a zero-length offset that can still perturb points. I still need to check that code.

The test should run `--all` into a fresh temporary directory and compare every file that the plain run produced, byte for byte. The PDF is the one exception, since it carries its creation time. Streaming the filename into the assertion makes any failure say which file differs.